How an EEPROM block copy is carried out is tied up in the Data Write page and the copy engine. This covers the block frame for each Type (7F, FF, 1FF), which device and start byte each side uses, how many words a file holds, and how a read-back steps through addresses and becomes a file. Anything other than the window, such as a command-line tool driven against the camera simulator, would have to copy that logic. I want those rules kept in one shared place for both sides (DSP and MPU). The window should still send exactly the same bytes as it does today.

Today each Side of DataWritePage carries its own copy of the device facts. For the DSP that is trans::kGroupDspEeprom, a block start of camlink::SOH, a block code base of 0x70 and CopyEngine::kWordsRead words. For the MPU it is kGroupMpuEeprom, camlink::DC1, 0x80 and kWordsRead / 2. SendBlock then looks up TypeOf(EEptype's item), clamped to 0..2, to get 256, 512 or 1024 image bytes and a code offset of 1, 2 or 3. It builds the frame with camlink::BlockFrame. For the 1024-byte Type it hands WriteBlock a first write of 769 bytes, and the whole frame otherwise. CopyEngine holds the rest of the protocol. Trans_end_ctop stores ReplyWord(d, 4) into ReadBackTable and writes the next address into payload bytes 2 and 3. WriteReadBackFile picks a group and a line count (128 for the MPU). DatReadLine shuttles the TX payload in and out of a datfile::Payload.

None of this is about widgets, yet it can only be reached through the page and the engine. A CLI session that drives a camera needs exactly these rules to do a copy. So I'm moving them into a copies module. It will hold an Eeprom description per side, kDspEeprom and kMpuEeprom, carrying at least the device and words_in_file and presumably the start byte and code base. BlockCopy(eeprom, item index, image) will return a BlockWrite with the frame and first_write. StoreAndStepRead, ReadBackText and ReadLineIntoFrame will take over the engine's inline code.

I could instead keep the per-side fields and just hoist BlockFrame's arguments into a helper. That still leaves the device facts spread across the page's constructor, where the CLI can't see them. A single pointer to a shared Eeprom descriptor makes the page and any other caller agree by construction. The Side struct in the header keeps its widgets, and its device fields shrink to eeprom plus the two reply kinds. CameraToPc reads device and words_in_file through that pointer.

What stays in the page is the progress bar. The steps of 192/320 and 768/1280 (the same for FF and 1FF) are UI pacing, not protocol, so I keep them as a small ProgressSteps table. It is indexed the same clamped way. The page then asks for the item index twice, once for the block and once for the steps. That is fine because nothing changes it in between.

There are edge cases to watch. Out-of-range item indexes must still clamp inside BlockCopy, to the 7F and 1FF entries as before. The 769-byte split must apply only to the 1024-byte Type. The MPU code must still be 0x80 plus the offset and start with DC1. On the read side, StoreAndStepRead has to keep writing the next address big-endian into payload bytes 2 and 3. It has to report "more" only while the address is below the last word, which today is kWordsRead - 1 for either side. I'll check that it doesn't quietly change that bound. The unused includes go: control_bytes.h in the page and <span> in the engine.

Tests should pin the bytes. For each side and each Type, the frame from BlockCopy should match what BlockFrame produced with the old start, code and length. first_write should be 769 for 1FF and the full frame size otherwise. Read-back should store the reply word and step the address until the last word. ReadBackText should match the old DatText output, with 128 lines for the MPU. An end-to-end test can run the tools against camsim on a pseudo-terminal and compare the command payloads recovered from its verbose log.